The command-line tool gives every command one user value: whoever is named by --user and authenticated by the password from DETALIX_PASSWORD or a prompt. That value is typed as a sales user, even though most commands that use it have nothing to do with sales. They book incoming invoices, run imports and exports, recross parts, maintain minimum stock and purge lost-demand records. The type should describe what the value really is, the user a command acts as, whose level governs what he may do. Command behaviour and access checks must not change.

Right now `cliUser(CliContext &ctx)` returns a `SalesUser`, and every command handler stores the result in a local `const SalesUser user`. In the incoming-invoice commands (invoice-add, invoice-edit, invoice-delete, invoice-line, invoice-line-price, invoice-line-delete, invoice-import) and the invoice export runner, that value goes straight into core calls such as `IncomingInvoices::add`, `IncomingInvoices::remove` and `IncomingInvoices::deleteLine`. The same pattern appears across the other CLI files: payments and returns, client orders, minimum stock, imports of groups, clients and remainders, cross-reference import, recrossing (which reads `user.level`), and lost demand.

The comment on `cliUser` already states the real meaning: the user a command acts as, whose level decides what the core operation lets him do. The type name does not match that. "Sales" is one domain among many here, and seeing a sales user passed into supplier invoice booking or recrossing suggests a tie to sales that isn't there. I want one neutral type, `ActingUser`, to carry that meaning. `cliUser` returns it, and every call site names it.

The code suggests two cheaper options. One is switching the call sites to `auto`. That quiets the local declarations but leaves the misleading name in the header and in whatever the core operations declare. The other is a typedef alias next to `SalesUser`. That leaves two names for one thing and makes readers wonder whether they differ. A real rename, carried through the declaration in the CLI header, the definition of `cliUser`, and each local, keeps a single vocabulary. The local variable stays `user` everywhere, so handler bodies need no other edits.

The rest of the project has to line up. The core functions that take the user (`IncomingInvoices::*`, `InvoiceExports`, `LostDemand::purgeBefore`, `MinimumStock::save`, the payment and order operations, and the import routines) must accept the new type. I still need to check their signatures and whichever header defines `SalesUser`. Probably that type gets renamed at its definition and across the core, and any leftover uses of the old name would fail to compile. Recrossing only takes `user.level`, so the new type has to keep a `level` member under that name. The handlers in this file should need nothing beyond the type name: the argument parsing (`invoiceArg`, `cliRequired`, `cliConfirm`) and the return codes stay as they are.

The edge cases are mostly about keeping behaviour identical. A missing or empty --user must still be rejected the way `cliUser` does now. The password still comes only from DETALIX_PASSWORD or a prompt, never from the command line. Level-gated operations must refuse and allow exactly as before; for example, pay-cancel is documented as director-only. Confirmation handling through `cliConfirm` in invoice-delete and the other prompting commands is untouched. Because `user` is `const` everywhere, any core function that wants a non-const reference would surface at compile time, not as a behaviour change.

For tests, the build itself checks most of the rename, since every call site and core signature has to agree. Beyond that, existing CLI tests should pass unchanged. If something is missing, I would add tests that pin level enforcement through the renamed path: a lower-level user is refused on a restricted operation such as pay-cancel or an invoice change, a sufficient level succeeds, and invoice-add still prints the invoice number and totals. That shows the rename carried the level through intact.